Menu and button captions that contain a literal "&" (for example "Peak cast & Move position" in the photometry menu) lose the ampersand on screen, because Qt reads a single "&" as a shortcut marker. Every caption should display exactly as written, with no call site needing to escape it.

Right now namedButton, namedMenu, namedSubmenu and namedItem hand the caption straight to Qt. A single "&" in a caption is therefore eaten as a mnemonic marker, so "Peak cast & Move position" shows up without its ampersand. The only workaround today is escaping by hand. FrameChoiceWindow already does this with "data not save && next file read" and a comment explaining it. That spreads the concern across call sites and is easy to forget. I'd rather have these helpers treat captions as literal text in one place. They will double every "&" before calling Qt, and the FrameChoiceWindow caption goes back to a plain "&". Otherwise it would turn into "&&&&" and show two ampersands. Other pre-escaped captions elsewhere probably need the same cleanup and still need a look.

A test should walk every QAction under the main window and check that, once "&&" pairs are stripped, no lone "&" is left. That proves every "&" in an action's text reaches Qt doubled. It should also require a reasonable number of actions, so an empty search can't pass. Finally it should pin photometry_menu_position_move's text to "Peak cast && Move position".